After a session of edits in the inspector's object inspector, there is no easy way to see which properties actually ended up different. I have to scroll back through the session log and work it out. I want a log page that lists each changed property once, with its component path, its first and last value, how many times it changed, and whether it is back at its original value. I also want to copy that list as text and as JSON. Values that look like markup, such as "<b>" or "&", must appear exactly as the user typed them, never rendered or mangled.

Right now the log panel builds two tool pages, "Session" and "Kestrin Debug Log", and each log tool is a TZKCVLogToolBase kept in FTools. When RepositorySet runs, the panel hands the session to each TZKCVInspectLog page. Nothing gathers the session's property edits per property. Edit history and undo already work: TZKEditHistory can undo and redo, and RevertAllChanges puts values back. So the data exists. What's missing is a per-property summary.

I'll add a "Changes" page built the same way as the others. The page has no close button, its tool is the page's data object, and the tool goes into FTools. I'll add a ChangesLog() accessor that matches InspectLog(). In RepositorySet I'll also assign the session to this tool, next to the inspect log, so the page follows the active session. Each row is one property. It holds the component path, the property name, the first and last values, a change count, and a reverted flag for when the last value equals the first. A row's values record only the net effect, so after edit, edit, undo they should reflect the state after the undos, while its change count includes every step.

Markup is the catch. The object inspector's tree nodes render their text, so a value like "a<b>&" is stored escaped. Reading it back with Text() returns the escaped form. That breaks things in several places. PropertyNodeBeforeUpdate compares the old node text against the incoming text and can see a difference that isn't really there. TZKEditHistory::CurrentValue records the escaped form as the property's value, so undo would then write back the wrong string. Both should read PlainText(ValueColumn) instead. The test helper that reads a property value needs the same switch, and the changes tree's cells should be checked through PlainText too. Escaping only on display and storing plain values is the right split. Trying to unescape the values later in the changes view would be fragile.

The copy button should put two formats on the clipboard. One is tab-separated text with a header row: Component, Property, First value, Last value, Changes, State. The state column is "changed" or "reverted". The other is an "application/json" array of objects with keys such as "property", "first", "last" and "reverted". Since the text form uses tabs as separators, a tab inside a value would split the field. So in the text form I'll replace tabs with a space, while the JSON keeps the exact value. Newlines in values probably need the same treatment, but this scenario doesn't exercise them.

For tests, the existing UndoAndRedoEveryKindOfProperty cases get one more entry: an edit Text set to "<b>bold</b> & co". That proves the round trip now survives markup-like values. A new test sets the button's Text to "a<b>&\tc", sets the edit's Text to "typed", sets the button's Text to "two", then undoes twice.

That new test should pin down several things. There are exactly two rows. The button row has path "alpha \ Button1", first value "Go", last value the markup, three changes, and is not reverted. The edit row is reverted with empty first and last values. The tree has two nodes, column 3 shows the markup verbatim, and column 4 reads "reverted". The clipboard text has three lines, and the button row's value has its tab flattened to a space. The JSON keeps the raw markup and marks the second row as reverted.